Setting up default model values turns the bed length divided by the point spacing into a whole point count with a plain cast. If the spacing is zero or the quotient is not finite or too large, that conversion is undefined. The count should always come out well defined, whatever the inputs.

In SetDefaultValues, nPts is computed as static_cast<Int>(g.BedLength / std::fabs(g.BedPtSpacing)) and passed straight to g.EnsureBedCapacity. With normal defaults this is just truncation toward zero. But a spacing of zero gives an infinite quotient, and a NaN length or spacing gives NaN. A very large quotient goes past the range of Int. Casting any of these to an integer type is undefined behaviour. The same pattern shows up in several readers, plot and scroll helpers, so I am moving them all onto the shared helper in model/whole.h. Here that means including the header and calling Truncated in place of the cast, so the rule lives in one place and is not re-written at each call site.

From its other uses, Truncated probably truncates toward zero, gives 0 for NaN and saturates at the bounds instead of overflowing. I still need to check whether EnsureBedCapacity copes with a saturated, very large count, or whether this call wants tighter bounds. A test should confirm that ordinary inputs give the same count as before. It should also confirm that zero spacing and NaN inputs give a defined result without tripping the sanitizer.